There is no way to find out which font families text can be drawn in. Someone writing a program must guess family names and only discovers from the output that a substitute was chosen. Provide a sorted, duplicate-free list of installed families, each name of which actually selects that family.

Today the only check on a family name is after the fact: ResolvedFamily reports which face a font request lands on, and the existing test shows that borrowed characters do not change that choice. I want a listing next to it, declared in platform/font_families.h, that returns the installed family names as a vector of strings. A list is only useful if a name taken from it works when given back. So the test asks that a listed name resolve to itself, not to a substitute. I check this for the families the test environment is expected to carry: DejaVu Sans, DejaVu Sans Mono and WenQuanYi Zen Hei.

The font system probably reports one entry per face or style. Bold and italic variants would then repeat a family. The list has to be deduplicated and sorted, which also makes it stable between runs. The test pins this down with std::is_sorted, std::adjacent_find and std::binary_search, and uses SCOPED_TRACE so a failure names the family. The size given is -16, reusing the sign convention the other requests use.